When the portal window starts its browser, the record of which WebView2 runtime was found is only half useful for support. If the program's own WebView2Loader.dll loaded it, the version is missing entirely. When the runtime folder was found without a version, the record says only "(sabit sürüm)". Support needs one uniform line giving the real runtime version, its folder, where it was found and which library loaded it, so problems can be matched to a runtime build whichever path was taken.

Today each start path in WebView2Loader builds runtimeDescription_ as a finished string. CallLoaderLibrary writes "WebView2Loader.dll: " followed by the library path and gives no version. CallRuntime writes "WebView2 " plus runtime.version, or "(sabit sürüm)" when the version is empty, then the folder, the source and "programın kendi yükleyicisi". The version is known only when our own registry search finds one. The two formats also differ, so nothing can read them the same way.

I want to keep the version apart from the description. Each start path sets runtimeVersion_: "?" for the loader library, and runtime.version or "?" for our own search. The description becomes just "folder (where; which library)". Once EnvironmentCreated succeeds, I ask the environment for get_BrowserVersionString and overwrite runtimeVersion_ with the runtime's own answer, whichever library found it. The string has to be freed with CoTaskMemFree. Calling it on a null pointer does no harm, so the failure path needs no special case. The interface declaration has to gain that method in the right vtable slot, after a placeholder for CreateWebResourceResponse. A RuntimeDescription accessor on the header side joins the two parts into "WebView2 version: description". It returns an empty string until a start has set a description.

Asking the runtime is better than guessing the version from the loader DLL's path or file version. The loader's version is not the runtime's, and only the environment really knows which runtime it is. A test with the fake loader and the fake runtime client should check that the reported description carries the version the fake environment returns. It should also check that the version stays "?" if the start fails before any environment exists.